A sheet of the model is written out in two places: the ordinary save and the row stream, which copies the frame's other sheets whole. Each has its own loop over rows, links, merges and sheet settings, and the two already differ. The ordinary save works out the last row from rows and links only, while the stream also counts merges. I want both paths to write a sheet the same way, from one definition, so they cannot drift apart again.

Today the stream's constructor builds its own FormulaValues and Links for every sheet but the streamed one. It walks rows up to lastFrameRow, which counts rows, links and merges, writes merges with their first row, and then calls finishSheet. writeBook does almost the same thing. Its bound comes from the stored rows and Links::lastRow, it writes rows without merges, then calls writeMerges and finishSheet. It also has its own static kEmptyRow. Apart from the row bound, the only real difference is where merges go. In constant-memory mode rows must arrive in order, so a merge has to go out with its first row. Otherwise they can all go out after the rows. That mode is already fixed when XlsxOutput is built, so I keep it as a member and give XlsxOutput one method that writes a sheet whole and picks the merge placement itself.

The row helpers lastFrameRow and kEmptyRow move to the output module as lastUsedRow and storedRow. That way the stream's frameRow and the new method share them. After this, writeMerges only has an internal caller, so it can become private. Links::lastRow has no callers left and goes. writeBook then just adds each sheet and writes it. A test should save sheets whose link or merge lies below the last stored row, both through saveAs and through a stream's copied sheets. It should check that the merges, links and trailing rows come out the same both ways.